Requests still waiting on a connection that is open when the capture ends are currently reported as unanswered because the connection closed. That is misleading. The connection never closed; the recording just stopped. Such requests should be reported as ended by the capture instead.

Today, ModbusSession::Finish calls follower_.Finish, and that probably closes every connection still open through OnClose. OnClose pushes an ordinary ConnectionClosed event into the ReleaseQueue. When that event is released, the TransactionPairer can't tell it apart from a real close, so it closes each outstanding request alone with Unanswered::ConnectionClosed. The information about why the connection ended is lost at the queue. I'll have the session note that it is finishing, pass that as a flag to PushConnectionClosed, keep the flag on the queued Event next to its kind, and hand it through OnConnectionClosed to the sink. There, the pairer picks Unanswered::CaptureEnded.

I considered leaving these requests for the pairer's OnCaptureEnd to handle. That fails because the close event arrives first, and the requests would already be gone by then. I'm defaulting the queue parameter to false so other callers stay unchanged. The sink interface does change, though, so every ModbusMessageSink implementation needs the new parameter, including test sinks like LogSink. A test should show a request left unanswered on a connection that is still open at Finish coming out as capture-ended, while a real mid-capture close still reports connection-closed.